The monitor's listing commands (the cartridge disassembly listing and the MARIA display-list listing) open their output file for writing in place and close it without checking anything. If a write fails, the user gets a truncated file and no message, and a listing name can clobber a file the session relies on. Listings should replace the named file only once they are written in full. Failures, and names that would overwrite another file in use, should be reported and should mark the command as failed.

Right now open_listing_file calls fopen with "w" on the name. It prints "Could not create the file" on failure but does not set monitor.command_failed. Each writer, write_cartridge_listing here and write_display_lists elsewhere, ends with a bare fclose. That truncates the old file at open time, and any write or flush error is lost. I'll write into an OutputFile from host/fileio.h instead, a temporary that output_commit puts in place of the named file. I'll keep one static listing, since only one listing is written at a time. I'll add close_listing_file and declare it in the header. Both writers will call it instead of fclose, because only it knows the OutputFile. When the commit fails it prints the path and strerror(errno) and sets command_failed.

Before opening, output_guard_conflict(name, "listing") refuses a name that would overwrite something else in use, and it says what that is. If the open fails, output_discard cleans up. The trace command has the same weakness, so it gets the same treatment: its own OutputFile, a guard check, a commit in end_trace, and an atexit hook so a trace still running at exit is put in place. Tests should cover a few things. A listing whose name collides with the trace or settings file is refused and the existing file is untouched. A failed open or commit prints one line and fails the session. A successful listing still replaces the file.